InputBuffer keeps its contents in a std::variant, so every access goes through std::get or std::get_if, with a throwing path on a mismatch, and the header pulls in <variant>. It should hold either an owned buffer or a mapped file without relying on std::variant, and behave exactly as before.

Today InputBuffer stores a std::variant of platform::ByteBuffer and platform::MappedFile. is_mapped() checks data_.index() == 1. bytes() tries get_if on the ByteBuffer and otherwise falls back to std::get on the MappedFile, which can throw bad_variant_access. shrank() does its own get_if. I want plain storage instead: one ByteBuffer member, one MappedFile member, and a bool is_mapped_ that defaults to false and is set only by the MappedFile constructor. bytes() and shrank() then branch on that flag, and <variant> drops out of the header. A hand-rolled union would save space, but it would need manual destruction and move handling, which is not worth it here.

The cost is that the unused member is always default-constructed. So I still need to check that ByteBuffer and MappedFile both have cheap default constructors, and that a defaulted MappedFile holds no resources. Implicit moves and destruction then work member by member. Tests should pin down is_mapped(), bytes(), text() and shrank() for both constructors, including that shrank() is false for an owned buffer.